The converter's error and warning texts are a mix of English and Russian. The dialog titles and the completion message ("Процесс завершен.") are Russian, but the diagnostics from Intel HEX reading, binary measuring and conversion are English, for example "line 2: checksum mismatch", "cannot read the file" and the missing end-of-file warning. Users should see all of these texts in Russian so the interface speaks one language.

Right now the reader's failure and warning strings are hard-coded English `QStringLiteral`s. That covers failing to open or read, an over-long line, too many lines, the memory limit, and the missing `:00000001FF` record. The measuring helper builds "%1, line %2: %3" and the conflicting-bytes message in English, and `binToHex` does the same for the 4 GiB overflow and the read and write failures. These strings go straight into dialogs whose titles are already Russian (apart from "Error!"), so a sentence that starts in Russian, such as "Ошибка в файле …", ends in English. I'm translating the literals in place instead of adding a translation layer. The rest of the UI text is probably hard-coded Russian too, so this matches it. I have to keep every `%n` placeholder and its `.arg` order the same, keep the record text `:00000001FF` literal, and leave "Error!" alone.

The panel and tab tests compare these exact texts, so they need updating. They should check that a bad checksum on line 2 reads "bad.hex, строка 2: неверная контрольная сумма: в записи DD, по её байтам DC". They should also check that the missing end-of-file warning starts with "cut.hex: нет записи конца файла (:00000001FF)". The checksum text itself lives in `parseLine`, and I still need to confirm it gets translated too.